A process that forks after the async helper thread has started can hang or crash at exit in the child. The child has no helper thread, yet shutdown still tries to stop and join it and clean up shared state whose locks the parent's helper may have held at the fork. Forked children must exit cleanly.

Today ShutdownAsyncHelper runs from the priority-102 destructor and through the collector's shutdown hook. It reads the global Async pointer and calls Terminate, WaitFor and CancelAllAddPooledThread. After fork() only the forking thread survives in the child. So a helper that was already running in the parent does not exist there. WaitFor then probably blocks on a thread that will never finish, and the cleanup can deadlock on a lock the helper held at the moment of the fork. The child inherits that lock already taken.

I'll register a child-side pthread_atfork handler from create_async_helper. It records in an atomic flag that the child came from a parent whose helper had started, checking Async->GetStarted(). In that case shutdown only sets g_helperTerminated and returns, and leaves the state alone. If the helper never started before the fork, the normal path still runs. I won't try to rebuild the helper in the child, because the inherited tables may be corrupted mid-update. A test should start the helper, fork, and check that the child exits without hanging. A second test forks before the helper starts and checks that normal shutdown still happens.